When the program is stopped with Ctrl-Z, or by any other stop signal, the terminal stays in raw mode. The shell the user returns to then behaves badly: typed input is not echoed and line editing does not work. The tty mode should be handed back to the user for as long as the program is stopped. On continue it should go back into raw mode, but only if raw mode was on before the stop, so the program works again right away.

Today the mode code offers only enter_raw_mode and leave_raw_mode. The first saves the user's termios into kept_mode once and sets the raw mode. The second clears raw_set and puts kept_mode back with TCSADRAIN. Neither can tell "left for good" apart from "left for now", so a continue has nothing to go on to decide whether raw mode should come back. I am adding a pause that restores kept_mode and records raw_paused only when raw was actually set, plus a resume that rebuilds the raw mode from kept_mode using raw_from and applies it with TCSANOW.

Resume also has to cover a SIGSTOP. That stop paused nothing, yet raw_set is still true and the tty's mode may have been changed while we were stopped. So resume goes ahead when either raw_paused or raw_set is set, and does nothing only when both are clear. raw_set becomes true again only if tcsetattr succeeds. enter and leave clear raw_paused, so a later continue cannot switch raw mode back on after the program has left it deliberately.

Stop and continue are handled on the signal thread, while enter and leave run on the main thread. I guard all four functions with one std::mutex so their updates to kept_mode, raw_set and raw_paused happen in order. That mutex cannot be taken from a real signal handler, which is why the fatal-signal path keeps using only the atomics. The session code calls pause after its own hand-back of the screen, and resume before it takes the screen again. Tests should pin down that pause then resume restores raw mode, that resume after leave does nothing, and that resume with no pause reapplies raw mode.